When a TLS connection finishes its handshake, the server certificate is checked right away on the window's thread. Building the chain can make Windows fetch authority certificates or revocation lists over the network, so the whole window can freeze for as long as those fetches take. The window should stay responsive while the certificate is checked, with the connection going on once the check ends. Each fetch should also be bounded so that one slow authority cannot stall the check indefinitely. Pinned fingerprints, name and address matching, and the failure kinds reported should stay as they are.

Today `SchannelChannel::Handshake` calls `CheckCertificate` as soon as `InitializeSecurityContextW` reports `SEC_E_OK` and the stream sizes are known. That check either hashes the certificate against a pin or runs `CertGetCertificateChain` and then the SSL policy. `Feed` is driven by the transport's read handling, so all of this happens inline on the window's thread. The chain engine may go to the network for missing issuers or revocation data, and nothing bounds how long each retrieval may take.

I want to move the check off that thread and keep everything else unchanged. The transport already runs host lookups on a thread of their own and posts `WM_SOCKET_EVENT` with a private event code when they finish, so I'll follow that pattern. I'll give the check its own code next to `kLookupDone`. The check logic moves out of the class into a free function, `CheckServerCertificate`, that takes the certificate and the `TlsTarget`. The channel takes that check and a "checked" callback through a new factory that replaces `MakeTlsChannel`. Injecting the check lets tests supply one that blocks or fails on demand. I'll also set `dwUrlRetrievalTimeout` on the chain parameters, which requires defining `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` before the Windows headers.

The channel's `secured_` flag becomes three stages: handshake, checking and secured. When the handshake completes, `StartCheck` takes the remote certificate and starts a detached thread. The channel may be destroyed before the thread ends, so the thread must own everything it touches. It holds the certificate in a shared pointer released with `CertFree`, plus copies of the target, the check and the callback, and a shared outcome slot guarded by a mutex. If the thread cannot be created, `std::system_error` is caught and reported as a handshake failure. While checking, `Feed` polls the outcome slot instead of running the handshake. On success it moves to secured and goes straight into `Decrypt`, so records that arrived in the meantime, and are still in `pending_`, are processed. The oversize limit still applies during the wait and reports a handshake failure, because the stage is not yet secured.

On the transport side, the callback posts the new event carrying the connection's handle. `DispatchSocketEvent` drops the event if the socket is closed or the handle no longer matches, because a check from a connection that has since closed can still arrive. Otherwise it sets `checked_` and asks the owner to read, as though bytes had arrived. `ReceiveLines` then has to carry on past a `recv` that would block when `checked_` is set, treating it as zero bytes read so that the channel gets a `Feed` call. `Open` clears the flag for each new connection. The constructor gains a `CertificateCheck` parameter with the real check as its default.

Other callers of `MakeTlsChannel` still need a look, since that name goes away here in favour of the `win` factory. The new header has to declare `CertificateCheck`, `CheckServerCertificate` and `MakeSchannelChannel`. The `Handshake` loop no longer ends in the secured state itself: success returns through `StartCheck`, and running out of rounds is a handshake failure.

Tests should cover several cases. With a blocking check, `Feed` reports neither secured nor a failure until the check ends, and the first read after the post reports secured and hands over any buffered plaintext. A failing check surfaces its failure kind unchanged. Destroying the channel or the transport while a check runs must not crash, and the late event must be ignored. A read that finds no bytes but has `checked_` set still feeds the channel, and one without it stays quiet. A pinned fingerprint should still give `kFingerprint` on a mismatch.